When the program starts on a machine whose OpenGL is too old or incomplete, for example over an indirect display, the view only logs a warning that required extensions are missing. It then carries on calling newer GL entry points and crashes, and the user never learns why. The program should check the view's context before using anything beyond OpenGL 1.1. If the context falls short, it should show the user an alert naming what is missing, stop drawing, close the window, and exit with a distinct status rather than crashing.

Today InitializeGL logs the GL version and passes glGetString's result straight to the stream, even though that result can be null. It then calls glewInit and logs the outcome. The only check is glewIsSupported("GL_VERSION_2_0"), and a failure there just logs a line. Setup continues with fonts, icons and StartEngineGpu, and draw() calls InitializeGL again whenever the context is new. A context lacking what we need therefore reaches GL calls that may not exist, and the program crashes. When glewInit fails, GLEW reads no extension list, so the extension test is meaningless anyway.

The capability code already has CheckCurrentGl, which reads the context with GL 1.1 calls only and produces a one-line message. I'll give it the glewInit status. When GLEW started, it judges everything as before. When GLEW did not start, it can only judge versions, so it treats framebuffer objects as present and names the version shortfall if there is one, or else GLEW's own reason. That folds GlewFailureText into it.

InitializeGL then returns false on a non-empty message. Before returning, it sets gl_unusable_, logs the message and hands it to the owner through a new ViewOwner::EndForUnusableGl. draw() returns early once gl_unusable_ is set, so no later draw retries on a doomed context. I also guard the null version string.

The owner must not open a modal alert from inside draw, because that would run the event loop inside drawing. Instead it records the message and status 3, writes the message to stderr, and schedules the alert with a zero timeout. After the alert it hides the window, Fl::run returns, and main presumably uses ExitStatus; main still needs a look. The other callers of CheckCurrentGl, HiddenGlContext and the test, now pass GLEW_OK. A test should pin down that a GLEW failure with an adequate version yields the GLEW-reason line, and that a too-low version is reported as the version.